The member-call benchmark compares the library's open–query–close on the encrypted database against a bare engine call on a separate unencrypted copy. The gap therefore includes opening with a password, so the allowed 3x ratio hides how much overhead the library itself adds. The bare call should instead open the same encrypted file with the same password and run the same query. The ratio goal should then tighten to 1.5x, keeping the 1 ms bound.

Today `BM_MemberCall_Bare` reads through `bare::read` from `plainFile()`. That helper creates a second file in a temporary folder with an empty password, builds the delivered schema with `kennel::schema::createDeliveredSchema`, and inserts one client. `BM_MemberCall` opens the encrypted `database()` instead. So the two sides do different work, and the 3x goal registered through `bench::addGoals` mostly measures that difference, not what the library layer costs.

The simplest fair baseline is to have `bare::read` open `database().file()` with `testing_support::kTestPassword` and run the same `kNewClientIdSql`. Then both calls open, key, query and close the same file. I could instead keep a plain copy and subtract a separately timed keyed open, but that adds a measurement and hides the real comparison. With the plain file gone, `plainFile()` and the include of `library/schema.h` are no longer needed. The header comment should describe the new baseline, and the goal becomes 1.5x with the 1 ms median unchanged. This probably matches the other benchmarks, which already read the keyed file with `kTestPassword`.

One thing to check: the member call and the bare read now use the same on-disk file within one run. The bare read only selects, so it should not change what the member call sees, though `kNewClientIdSql` is worth a second look. The benchmark itself pins down the claim: the goal check fails if the member call's median goes over 1.5x the bare median.